The picture viewer's "mit ext. Programm öffnen" action hands any picture path to the desktop. That path comes from a record's field, so a "..\" in it can lead to documents elsewhere. The action should open only pictures inside the large-picture folder or the maintenance-drawing folder. Anything else should be ignored quietly, with no message.

Today openWithAssociatedProgram returns early on an empty m_path. Otherwise it passes m_path straight to shell::openDocument, with the file's own directory as the working folder. The viewer is only opened from two places, the large pictures (PfadAbbildungenXL) and the maintenance drawings (PfadWartungszeichnungen). So I can check the path against those two configured folders. I use shell::isOpenableDocument for each folder, which probably resolves "..\" and confirms containment. I should not compare path strings myself, because "XL/../x" begins with the folder text. When one folder accepts the path, I open it with that folder as the working directory. If neither does, I return silently.

Tests should cover both good folders and a path that escapes through "..". They should also cover a sibling folder, and one folder configured with a trailing slash. The recorded opened file is probably canonical, and no message box may appear.